Record-level helpers for list entries are scattered. The index header carries its own routine for copying a record's text, window and key out of the shared mapping, and it pulls in the shared-access layer only for that. Other code that judges records needs the same routine. There should be one home for it, so the index and verdict code read records the same way.

Right now the index header defines LIST_RECORD_HEAD, which is the offset of nContentLen plus four bytes, asserted to be 140. It also defines ReadRecordHead. That routine copies the first 136 bytes of a mapped record in 8-byte words through shared_access::LoadBytes8, then takes the 4-byte key from one more 8-byte load at offset 136. That last load is why it asserts the item is at least 144 bytes. The routine is about records, not about the index. Keeping it here makes the index header include store/SharedAccess.h and makes any record-judging code depend on the index header. I am taking it out of this header and probably moving it next to the shared record-matching helpers. The index source already calls ReadRecordHead and will take it from there.

Once this header stops including SharedAccess.h, any file that got shared_access only through it will no longer compile. Those includes need a look. The copy must keep its exact shape: word loads without the lock, the key trimmed to 32 bits, and nothing read past byte 144. A test should check that a copied head matches the record's text, start and end times, and key, and that index lookups give the same results as before.